Storing a test result is one long routine that works out every value's level and the worst level per Trifold axis, then writes the sample row and its details. That makes it hard to read or check. Split it into clear steps, with stored results unchanged.

Today StoreTestResult reads the cached rules and builds the values. A dielectric change is set only when a reference was found and its dielectric is above zero. The routine then walks StoredParms to fill a local array of Detail entries, a count, a bitmask of which parameters were kept and the worst level per ParmType, and throws RoutineFailure for a type outside 0 to 3. Then it writes. Because Detail and those arrays are local, the judging cannot be pulled out. I am moving them into a private JudgedTest struct in the header. A static judge builds it from the record and the rules, and touches no database. Writing splits into insertSample, which returns the new id, and insertDetails. I am also declaring an ident helper, probably for quoting table or column names in the SQL.

The bitmask is a quint32 with one bit per StoredParms index, so that list must stay at 32 entries or fewer. I should still look at how big it is. The rules come from storeRules and are passed in, so nothing is re-read. A test should check that storing the same records gives the same sample rows, the same detail rows and levels, and the same Trifold values as before. It should also check that the out-of-range ParmType error is still raised, and that the dielectric change is still left out when there is no reference dielectric.